When a record has been edited in the form but not stored, pressing T to switch the section to its table asks whether to save, discard or cancel. After "discard", the hidden form still holds the typed value. Moving through the list beside the table then asks the same question again, even though the user already answered it. Switching to the table should settle the edit once. Save writes it, discard drops it for good, and cancel keeps the form with the typed text. In every case the table should open on the record the form was showing.

In `tableview_Click`, turning the table on first asks about unstored form edits. If the answer is cancel, it unchecks the action and returns. Otherwise it goes straight to `showTableOf(section)`. For save, the write clears the pending state. For discard, nothing puts the form's widgets back to the stored record. The form is only hidden, so it still holds the dropped value and still counts as changed. The list stays visible beside the table. Picking another row there probably routes through the form's record-change check, which sees the leftover edit and asks again. That is the double question the user hits.

The simplest fix is to call `section->reshow()` after the question and before `showTableOf`. Reshow reloads the current record from what is stored. After save, that is the saved value. After discard, it is the original. Either way the hidden form matches storage. I prefer this to clearing a dirty flag by hand. A cleared flag would leave the widgets showing a value that was never stored, and a later switch back to the form would show it. Reshow keeps the form's own rule for "changed" in charge. I add a comment there explaining why the hidden form is refreshed, because it looks redundant next to a form that is about to be hidden. Separately, `tableOf` gives each table the form's caption as its message title, so dialogs from the table carry the same title as the form's.

The test needs `typeIntoBox` to click the box before clearing and typing. Without a click, the box probably never gets focus the way a user's edit does, so the form may not treat the text as a pending edit. With the click, the helper behaves like real typing, and the prompt in the new test is reached honestly.

The new data-driven test covers save, discard and cancel. It opens "renpre", selects row 5, types "502" into Text4, queues the choice and presses T. It checks that exactly one question is asked. The table action should be checked unless the choice is cancel, and Text4 should be visible only when it is. The file should be unchanged except on save, where the byte at `characters.recordOffset(5) + 18` becomes 251. On cancel, Text4 must still read "502". Otherwise the table's current row must be 5. Moving the list to row 6 must leave the question count at one and move the table to row 6. That last step is the regression check for the double prompt.

While I am here, I pin down behaviour next to this that nothing checks yet. In the status-count test, the list is set to row 7 before the table opens, and the table should open on row 7. In the single-cell edit test, the edited cell shows the new value. It should carry a background role until saved, and none after the save. A new test types "12" into the List1 filter box. It checks that some rows are hidden but not all 512, and that the table shows exactly the list's visible rows, by comparing the first-column values with the shown list indices.

Edge cases I watch for: cancel must not reshow, since reshowing there would wipe the very edit the user chose to keep. The early return handles that. And reshow must not itself raise the question again, which the count of one would catch.